When an area cut scans a pass line across a contour (a walk in mode 0x1234 against the zone line frame), the traversal reports the contour's own corners, not the points where the line crosses the offset contour. So pass lines start and stop in the wrong places. Each step of such a walk should report the next crossing of the line with the range's offset contour, in walk order, each crossing once. Left-to-right crossings should come with an ordinary frame and right-to-left ones with the reversed-side bits. Lines that miss the contour, only touch it, or run through a corner should give no spurious hits.

Today TraverseElements treats every mode the same way. On each call R0 takes the previous R1, the next usable element is loaded and offset, the joint is made and tested, and R1 is exchanged with the frame that CurrentFrame names. With the zone line frame as CurrentFrame, the line gets taken in as if it were the walk's first element and joined element to element. What comes out are the contour's corners. Nothing ever intersects the line held in the frame (point d4/d5, direction d2/d3) with the elements. The pass line logic wants crossings, so the joint machinery is the wrong tool here.

I'll keep the ordinary walk untouched and branch at the top of TraverseElements: in kWalkKeepReference mode, with a line-scan frame, it hands off to a dedicated scan step. I could have bent the existing joint-and-test loop into a line intersection, but it is built around consecutive elements. Mixing a line crossing into it would risk every other caller. A separate path that only these walks reach keeps that risk contained.

The scan first builds the offset contour of the range as spans. To offset each element the same way the walk does, I reuse CheckedLoad and FetchNextElement, saving and restoring all registers and the range words around the loop. Arcs get their start from the previous element's drawn end. The first arc takes it from an opening point, or else from the last element's end; I treat the contour as closed when the ends lie within 0.001 of each other. Consecutive offset elements are trimmed to where they meet. A gap left by an outside offset corner is closed with an arc round the drawn corner. A line whose trimmed span runs backwards, or an arc whose sweep jumps by more than half a turn past its drawn sweep, marks a loop inside a tight corner. That element gets dropped and the pass is rebuilt. For a backward walk the span list is reversed. The spans are cached in new engine core words keyed on range, step, offset mode, offset, stored offset and element count, because every pass line of one area cut scans the same contour.

Each call then walks the spans and collects the crossings going from the wanted side to the other. Left to right is the default; the reversed-side bits ask for the opposite. The delicate cases are points lying exactly on the line. I count those as on the left, so a line through a joint is crossed once, by one span, and a corner the line only touches is not crossed at all. For arcs I look at the side just inside each end, about a thousandth of a millimetre along, and take interior circle hits in sweep order. Arcs with zero sweep are skipped. A scan that runs past the table's end stops there.

To report a crossing, R0 gets the element with the crossing point in d4/d5, the tangent in d2/d3 and the centre or start in d6/d7. R1 becomes the frame, WorkLength gets the distance along the line, and RangeStart moves one past the element. The call returns 2, and 0 once the range is exhausted. Continuation is checked against the expected RangeStart, so a caller that moves the range restarts the scan.

Tests should pin down hand-worked shapes: a square scanned plain and inset by the tool, a line near an inset corner and one beyond the inset, a diagonal through two corners, a line touching a corner, a line missing the square, a U crossed four times, a circle and a slot. Each case checks both scan sides and the element index reported just before RangeStart.